Several DSP blocks (the cymbal EQ, the reverb, the limiter, the master level and the muting system) each carry their own copy of the "is this buffer all zeros?" scan, or skip the check entirely. The silence test should be shared, so every block makes the same decision and silent stretches cost as little as possible.

Right now CymbalEQClass::ProcessBlock uses a private isZero in its anonymous namespace. It ORs every sample's bits with the sign bit masked off, so both +0 and -0 count as silence. The EQ skips processing only when FiltersAtRest() holds and both cymbal inputs pass that test. FX_Reverb keeps its own monoInputIsZero, and the limiter runs an inline SSE/scalar scan. I want one shared silence::isZero, and silence::monoInputIsZero for the reverb, living in a new SilenceCheck.h. The other blocks can then call them, with cheap early-outs where the result would not change.

In this file the edit is mechanical. I drop the local isZero and call silence::isZero in the FiltersAtRest() branch. The condition and the zeroing of the midBand and hiPass state stay as they are. The shared helper has to keep the exact semantics: it must treat -0 as zero and never treat a NaN or a denormal as zero. A test should feed the EQ a block of -0 and a block holding one tiny denormal with the filters at rest, and check that the output matches the unskipped path sample for sample.